Station text files that are read at start-up and may be absent, such as lz.txt, currently fail silently on any read error. When such a name turns out to be a folder or a named pipe, that is a real misconfiguration, so the user should see it in the error box. A file that is merely missing or unreadable should still be passed over quietly, and the fallback behaviour should stay as it is.

Right now ReadAnnexTitles calls ReadTextFileLines and catches every Exception, falling back to the fixed titles. The memo loader LoadInto catches Exception around LoadFromFile and returns false. Both treat a name that is not a regular file the same as a missing file, so nobody ever hears about it. The text-file layer already distinguishes textfile::ENotRegularFile. I want one shared reader for optional files: it returns the lines, or nothing. For ENotRegularFile it first passes the error to Application->HandleException, and for other Exceptions it stays silent. This works better than repeating the split in each caller. LoadInto also needs to put the lines it got into the memo, so I make TStrings::Replace public. Replace is already a single change, and no change at all when the lines are equal.

The fallback must stay exactly the same: defaults for the first two titles, with Edit497 left untouched. A test should make lz.txt a folder, capture the modal boxes, and check that exactly one box appears with the text "Cannot read file \"lz.txt\". It is not a regular file."